The main window doesn't act on contact groups or birthdays yet. The "Add to group" and "Remove from group" submenus stay empty. The Groups and Upcoming Birthdays menu items do nothing, and the group filter is skipped in tab order. Wire these up so users can manage groups and see upcoming birthdays for the current book.

Right now MainWindow builds the UI and menus, then wires exchange and sync. Nothing joins the group submenus, the groups action or the upcoming birthdays action to any behaviour. I'll add a connectGroups step, called right after buildMenus so the menu actions exist. It creates a GroupCommands owned by the window and gives it the list panel, commands, prompts and two lambdas: one for the editor's book id, one for maySwitchAway. The submenus are filled lazily on aboutToShow, so they reflect the current groups. When the contact list menu opens, both submenus are disabled if nothing is selected. When groups change, reloadAfterStoreChange runs.

Birthdays get a non-modal dialog held in a QPointer with WA_DeleteOnClose. The QPointer matters because it nulls itself when the dialog closes, so showBirthdays can recreate it. If the dialog is open when the book changes, it is refreshed. Choosing a contact selects it only if the editor lets us switch. Tests should cover the disabled submenus with an empty selection and reopening the dialog after it closes. Separately, the group combo needs to go into the tab chain before the search box.